The notification card's overflow line always says "N additional events", so when exactly one event is left over it reads "1 additional events". Counts shown to users across the email and settings text should agree in number, so a single item reads naturally.

In buildCard, at most maxEventLines condition messages get their own line. If delivery.conditions.size() is larger than that, one more line follows, built from a fixed plural template filled in with the count of the rest. A difference of one therefore gives "1 additional events". The same template turns up in the store's conditionEntries and in several settings-ui labels, so the problem is the pattern, not this one card.

I don't want a local ternary here. I'd rather use the shared helper from base/CountedText.h, countedText(count, singular, plural). Every place that builds a count then picks its wording the same way, and a phrase such as "incident was"/"incidents were" can also carry its verb. The rest of the card (Counters, Supplies) stays as it is. A test should check that one overflow event gives "1 additional event" and two give "2 additional events".